When a new bowler is linked to a similar player-database record, the league's copy of him overwrites that record. This renames the person and blanks out any address, phone, membership or date details the secretary left empty. Linking should keep the record's names, and it should keep the record's details wherever the bowler has none.

Today PutDbasePlayer handles a "yes, that's him" answer from the similar-names hook like this. It sets m_dwDbKey to the chosen key, loads that record with FindDbasePlayer, then calls CopyToRecord with the league's bowler and rewrites. Everything in the record is replaced by what the league typed. A slightly different spelling renames the stored person, and every empty field wipes data that was already stored. The cause is that nothing flows from the record back to the player before the copy. So I'll add a private const helper that merges record into player, and call it between the find and CopyToRecord. Writing the merged player back then leaves the record intact where the league was silent, and the league's copy ends up matching the database too. The alternative is a special-case CopyToRecord that skips blanks. That would fix the file but would leave the league's bowler out of step with the record.

The names are always taken from the record, because the link means the record is the person. The address lines, postcode (held in m_strAddress[4]), phones, membership number and user data are taken only when the league's value is empty. Membership type is taken when it is 0. Birth and expiry dates count as one unit each: a date is taken only when all three of its parts are zero, so a half-set date is never mixed. The header comment on PutDbasePlayer needs updating to say this. Tests should pin down three things. Names are replaced. A filled field is kept and a blank one is filled. A partly set date stays as typed.